When a sync conflict is resolved, the affected rows are rebuilt, and the user loses their place: the selection, the focused rows, and the field they were typing in in the editor. Keep the user's view and editor field across that rebuild, as a reload already does. Do not do this while a document is loading.

Today TDocumentSync::SolveConflicts gathers the conflicting nodes and clears FConflicts. It then turns off undo acceptance and rebuilds the rows group by group, and turns undo back on. Nothing around that step tells the window. So the rows go and come back under the same identities, but the view and the editor field are lost. The reload path already has OnBeforeReload and OnAfterReload, which the main form wires to a view keeper. I want a matching pair of callbacks around the row rebuild rather than reusing the reload pair. The window can then keep the chart where it is instead of placing it again.

I call the before callback just before undo is turned off and the after callback just after it is turned on again. I skip both when FCore.IsLoading() is true, because a load handles its own view. The flag is computed once so the two calls stay paired. The keeper probably needs to be nesting-safe, since a rebuild could happen inside a reload. A test should check that the selection and a half-typed date survive a conflict rebuild, and that nothing fires during a load.